A damaged file is reported only when its header claims far more audio than the file holds. Corrupt packets, FLAC frames whose CRC fails, gaps in frame numbering, files cut short and broken Ogg endings all pass unnoticed, and the picture is reported as fine. The stream should report the first fault it finds and where in the audio it lies, so the conversion can mark the file as damaged and say why.

Today the stream header only exposes claimed_length_wrong(). Decode failures still go to decode_status through note_decode_failure, and a FLAC numbering gap only resets the decoding run in place_by_number. A read error in demux_next is treated the same as a clean end of file. None of these is remembered as damage. I will add a Damage struct to the header, giving the kind and the first frame affected, plus the announced length for truncation. Stream gains damage() and check_end(). Check_end lets a caller read to the end even when the windows sampled only part of the file, so truncation is still found. I will also add earlier() so that findings from opening and from reading combine by position, not by the order they were found. This matters because check_ends at open can see truncation at the tail before a CRC fault nearer the start is reached.

Impl keeps the damage plus announced_frames, which is set only when the duration is not estimated from bit rate, because an estimate is no promise. Siblings copy damage. The convert side maps Damage to seconds and text and adds Outcome::Damaged, replacing length_damaged. Some edge cases must not count as faults: a trailing partial frame, junk, or a tag after the last frame. AVERROR_EOF is not a fault either. FLAC frames that the frame search did not find get a CRC check before decoding, because the decoder would drop them silently. Tests should cover each kind. They should check the reported frame for a truncated file and a numbering gap, check that trailing junk reports nothing, and check that earlier() picks the lower frame.